The numbered comments in `TInCustomHTTPServer::DoExecute` ("1-2.", "3-4.", "5." through "16.") point to a numbered list that exists nowhere in the code base. Some of them, such as "3-4." and "16.", say nothing at all about the code beneath them. Anyone reading the request-handling path has to work out what each block does without help.

Each section should instead carry a short comment that describes what it does and stands on its own. Request handling itself must not change. This is a readability cleanup of a central, often-read function.

`DoExecute` runs one HTTP exchange from top to bottom, and each stage is marked with a numbered comment. In order, it:
- reads the request line and splits the version off after the last blank;
- captures the header lines into `RawHeaders` and fills the standard headers;
- decides whether to close the connection, from `KeepAlive` and the client's `Connection` header;
- takes the method from before the first blank, applying any method override;
- parses the target into URI, query, document and possibly host;
- runs `DoHeadersAvailable`, which can answer with a 403;
- reads the body through `readBody`;
- decodes parameters, either form-encoded or query;
- parses cookies and the `Authorization` header;
- dispatches on `CommandType`, then calls `writeResponse`;
- returns `!response.CloseConnection()` so the caller knows whether to loop.

The code is fine. The markers are not. "1-2." and "3-4." group steps of a numbering that is defined nowhere, so a reader cannot tell what 1 or 4 were meant to be. "3-4." and "16." have no words after them, so the last line of the function and the version-parsing block go unexplained. The numbers hint at an external checklist that the code is kept in step with, but no such reference exists in the project.

I could keep the numbers and add text after each one. I still prefer to drop them. A numbered sequence has to be renumbered whenever a stage is added, split or moved. The order of the blocks already shows the sequence, so the numbers carry nothing the layout doesn't.

I'll replace each marker with a plain label, mostly the word that already follows the number: Request line, Header lines, Method, Target, Header checks, Body, Parameters, Cookies, Authorization, Dispatch, Answer. The keep-alive comment already explains itself, so it only loses its number. The two empty markers get real sentences:
- The "3-4." block: the version comes from after the last blank, and method and target from before it.
- The final return: it means either the next request on the same connection or the end of it.

Alongside this, the connection-closed message constant (`kConnClosedGracefully`) is being reworded to plainer text, "The peer closed the connection." I'll search for any test or caller that compares against the old "Connection Closed Gracefully." string, because an exact-match assertion would probably need updating.

There are no edge cases in behaviour, because I'm only touching comments. The one risk is editing a code line by accident while working through the adjacent comments. I'll check that:
- the `rfind` and `find` blank searches are unchanged;
- both `setReadDeadline(std::nullopt)` calls are unchanged;
- the early `return false` after `readBody` is unchanged;
- the final return expression is unchanged.

No new test is needed for the comment edits. The existing request-handling tests should pass unchanged, and that is what I'll rely on to show nothing moved. For the reworded message, a test that makes the peer close mid-read should assert the new text. That pins down the user-visible wording and catches any leftover reference to the old string.